The load-and-save fuzzer checks a loaded record exactly as it was read. The dialog does not save that. For a pair it recomputes Δyn, df, the whole depth and u, and for a single gear it recomputes too, and then it saves and reports the result. So the fuzzer never checks the record that actually goes back to disk.

The round-trip check should run on what the dialog would hold after loading. Once a record loads, saving it and loading it again should succeed and agree. That includes angles near the ends of their range.

At the end of LLVMFuzzerTestOneInput, a successful load goes straight to checkSaved with loaded->kind and loaded->record. The property I care about is that what a user saves from the dialog loads back. The dialog rebuilds its values from the record first: pairMeasure for pairs, singleMeasure(kind, r) for single gears. Then pairRecord or singleRecord turn those values back into a record. Derived fields can differ from what was in the file, so the fuzzer is checking the wrong object.

The fix is to build the record the same way the dialog does and pass that to checkSaved. I branch on kKindPair and feed the result through pairRecord(pairMeasure(r)) or singleRecord(singleMeasure(loaded->kind, r)). I could instead write a separate comparison of the loaded fields against the recomputed ones. I prefer reusing checkSaved on the recomputed record because it states the guarantee directly: what the dialog holds is what it saves and reports.

Checking the recomputed record probably exposes a mismatch in the angle checks. The record validator tests an angle in degrees with within. The calculations test it in radians through angleOutside, with a slack in degrees. A value at the edge of its range can pass one test and fail the other after a degree–radian round trip. So angle validation in the record should go through angleOutside on degrees / kRadToDeg, and reject a non-plain number first. I also plan to tighten kSlack from 1e-9 to 1e-10 degrees. That is enough for round-trip noise and still far below any step a field shows. Both of these live in other files and still need a look alongside this one.

While I am in this file, I will give the SingleInput, PairInput and pairRecord designated initializers explicit .beta = {} and .number = {}. The fields are then listed in full, probably to keep missing-initializer warnings quiet. Values do not change. The test that matters is the fuzzer itself: for every input that loads, the pair or single record rebuilt from it must satisfy checkSaved. Seeds with angles at their range limits are worth adding.